The exact check now finds a proven best run for every built-in level, but none of those runs is kept. If the rules change, nothing replays them to show that they still reach their scores. I want one best run per built-in level kept with the other golden replays, each pinned to one won level and its proven best score. I also want it shown that a replay whose checkpoint disagrees with the rules stops at that checkpoint. A tampered or stale replay should fail where it first goes wrong, not only at its final checksum.

The golden table maps each replay file to where its run must end, as levels won and score. It holds the full game, a win and a lose run for each of the ten built-in levels from that level, the intro run, and the keys run. The comment above it says that a new file in the replays folder needs a row, so each best run I keep must get one. The scores come from the exact search. For levels 1, 2 and 5 to 10 the best equals the score of the existing win replay: 93, 240, 122, 126, 175, 73, 206 and 142. Level 3 rises from 165 to 169 and level 4 from 149 to 154, so the hand-made win runs there fall short of the best.

These same ten numbers sit in the bests array of the level-check test that proves each bound is met. I keep both places with the same values and add a comment pointing from one to the other. Then a rule change that moves a best fails in both, and it is clear that the best replays must be made again. I keep the best runs as separate rows rather than replacing the win replays. The win runs for levels 3 and 4 are different inputs with their own scores and still have value as regression runs.

The table currently puts a level's win and lose rows on one line. I am adding a commented block of ten more rows, and the paired layout would mix widths and trailing comments. So I put every entry on its own line and keep each "from --level N" comment beside that level's lose row. The intro and keys rows stay as they are.

The rules-alone test already shows that a forged final checksum does not match and that a changed level stream is refused. It never touches the checkpoints, yet a checkpoint is what should end a diverging run early. I copy the replay, flip one bit of the checkpoint at index 2, and run it with default limits. The run must not match, `first_bad_checkpoint` must be 2, and `frames` must be exactly `3 * REPLAY_CHECKPOINT_FRAMES`. Index 2 is the third checkpoint, reached after three intervals, so that frame count is where the run should stop. The count shows that the runner did not play on to the end and report the mismatch late.

For the edge case, I first assert that the replay has more than three checkpoints, so that index 2 exists. That also probably keeps the forged checkpoint short of the last one, so stopping there means stopping before the end. I reuse the existing `forged` and `ruled` variables so the later other-level check still reads the same. Whether the runner reports the bad index and frame count this way still needs a look at `run_replay` before I rely on it.

Outside this table, the ten best replay files have to be written from the exact search's best run for each level, probably with a from-level start like the other per-level files. With them in place, the golden test replays each one, checks one level won at the proven score, and ties the kept files to the bound the checker proves.